Searching item names by prefix misses items whose names contain accented or other non-ASCII letters, because the case folding covers ASCII only. Long lists and stock cards are also slow. Searches should match such names regardless of case, and the screens should respond quickly on both SQLite and the server database.

Database::open sets up SQLite today with WAL, synchronous=FULL and foreign keys on. On the server it sets client_min_messages and the search_path. Dialect::likeInsensitive compares UPPER on both sides, and UPPER folds ASCII only. To fold the rest, the SQL has to call the program's own fold, inv_fold, from Fold.h. On SQLite that function exists only once it is registered on the connection, so I call registerSqliteFunctions(h) as soon as the handle opens, before any statement runs. On the server, inv_fold probably comes from a migration, and that still needs a look. While I'm here I raise the SQLite page cache to 64 MB with cache_size=-65536, up from the 2 MB default, so a long stock card or the product search stays in memory. I also turn jit off on the server. A list's estimated cost makes the planner JIT-compile short interactive queries on every run.

Other code has to change with this. Item listings search the folded ItemNameFold columns through db::prefixCondition. Test fixtures need to write folded copies, as the program's saves do. A test should check that a prefix search with different casing of a non-ASCII name finds the row on SQLite, which confirms the function is registered on each opened connection.